The result codes returned by TBInsertObject for "interrupted by user" (106) and "refused by user" (107) are redefined as local magic numbers in each caller. The CLI importer and the other front ends should compare against one shared definition, so they cannot drift apart from the library.

The importer's anonymous namespace defines kInterruptedByUser = 106 and kRefusedByUser = 107. Importer::Insert compares the result of TBInsertObject against them to return Outcome::kInterrupted or Outcome::kRefused before falling back to ThrowResult. The library side (CTBData::ResolveConflict and AskConflict) keeps its own kInterrupted/kRefused copies, and the Qt front end uses yet another set from a results.h header. Nothing ties these copies together, so if the library ever renumbers a code, the importer quietly treats an interruption as a generic failure.

I am replacing the local constants with the shared TB_INTERRUPTED and TB_REFUSED names, the same ones the library and the Qt code move to. The values probably stay 106 and 107. The branches and their order stay unchanged: interrupted first, then refused with done.before, then any other nonzero result thrown. I still need to check that this file gets the TB_ names through its existing includes. A test should insert a conflicting row in ask mode and pin that refusal yields kRefused with the original text and that interruption yields kInterrupted.